Local date-times are passed around as bare doubles counting days since 1899-12-30. Conversions to civil dates or Modified Julian Dates are repeated by hand in several places, and those copies can drift. The recalculation input and result should carry a proper date-time value instead of a raw day count.

Today RecalculationInput::date is a double counting days since 1899-12-30, and RecalculationResult::localDateTime is that date plus the local time of day, also a double. Every consumer has to know the epoch. importDayNumber adds a hand-kept constant, kMjdOfDayZero, to get an MJD. dateFieldText and shortDateText call civilDate on the raw number. TSunTime is built from a bare 0. I want both fields to become DateTime, so the epoch knowledge lives in one type. Callers then ask it for modifiedJulianDate(), civilDate() or days(). I prefer this to adding more helper functions that take doubles, because those would leave the meaning of the number implicit.

The comment on date should say that only the whole day counts, since the time of day comes from a separate field. Places that still do arithmetic on doubles, such as hourThenMinuteSearch and SunAzimuth, get days() at the call site. That keeps their numeric contracts as they are. Tests build inputs with DateTime::fromCivil. Those tests should check that importDayNumber still rounds a tie to even, and that the core and direct recalculations still show identical texts.